On weak peaks the background read from the flank windows sits too low. The mean of a window's lower half falls below the true background because counting noise pulls it down. This can make widths read wide. The flanks should sit on the true background on average, also where the background slopes.

Today flank_anchor takes the lower half of each flank window's points and averages them. That keeps a peak's tail from lifting the anchor, but picking the low half of noisy counts biases the mean down by a shortfall that scales with the counting deviation. When the peak is weak, that offset is a large share of the signal, so the net height and the width are off. To correct it I have to raise the mean by the expected shortfall of a lower half, times the counting deviation. I also have to damp that correction where the background drifts across the window, because then the lower half is picked more by position than by noise.

The catch is in background_less_tails. There the anchor runs on `clear`, which is y less the peak's tails, yet the noise is still that of the raw counts. So I give flank_anchor a separate counts vector. net_profile passes y for both, and background_less_tails passes clear and y. The header and the background description need updating. A test over several seeds and backgrounds should pin the flank bias to the true background within a fraction of its deviation, and check that widths are not read wide.